The field-reference substitution cases live as a hard-coded array inside a C++ test, while the other template-language cases already come from the shared case table. Examples such as replacing a known field, dropping unknown names, an unclosed reference emptying the text, and a stray close marker being skipped should sit in that table too. Then anyone can add or read a case without touching or rebuilding the test code.

Right now `field_references_in_a_text_are_replaced_and_other_names_dropped` builds an array of text/result pairs and checks each with `substitute`. It then goes on, in the same test, to the harder cases: a value that holds its own reference, and a long value. Meanwhile `every_template_of_the_table_gives_its_page` reads `generator/template_language_pages.tsv` and dispatches on the first column. It already handles an "if" row with three fields. I want to add a "substitute" row kind, also with three fields, that compares `substitute(row[1])` against `row[2]` and reports `row.where` on a mismatch. I put it ahead of the "if" branch. The array then goes away. The test that is left covers only the self-reproducing and long values, so I rename it to say what it checks.

The pairs have to move into the TSV exactly as they are. That includes the "Korvane: Field, no not found" and "Korvane: Field, v not found" messages, the unclosed `#--MAIN_FIELD=id` that yields an empty string, and the leading stray `--#`. Two things need care. One row expects an empty result, so I should check that `read_case_table` keeps a trailing empty field and still counts three fields. The texts also carry spaces, `#` and `--`, so I need to check whether the table format treats any of those specially. The value 7 for `id` still depends on the main recordset that the fixture sets up. I should check that this setup reaches the table test as well.